Writing text into a document is about to take a faster path for plain ASCII, one that reads several characters at once. A character that must be escaped, converted or refused could then be missed depending on where it sits in the text. We want a test proving that each such character is handled correctly at every position, in short and longer texts alike, so the speed-up cannot silently corrupt saved files.

The writer's AppendEscapedText first asks IsPlainAscii whether a text can be copied byte for byte. It then checks each unit for an entity, which today goes through NeedsEntity and XmlEntityOf. I am replacing the plain-ASCII scan with one that loads four UTF-16 units into a 64-bit word. It tests that word against 0xFF80 in each lane and against a borrow when 0x20 is subtracted. Whatever is left over after the last full group is checked unit by unit. A tab or newline fails that quick test but is still plain, so it falls back to the unit-by-unit IsPlainAscii. A borrow can also spill into the next lane, and that only sends the text down the slower path, never the wrong way. The entity check becomes a table of 0x80 booleans built at start-up.

The risk sits in the group boundaries and the tail. A character in the first, middle or last units of the text, or right where a group ends, must still be seen. So the test puts one character into a run of spaces for every length from 1 to 9 and every position. That range covers texts shorter than one group, exactly one or two groups, and a tail of one unit. The characters cover each outcome. A tab and 0x7F are kept as they are. '<' and '&' become entities. '中' is converted to the bytes D6 D0, probably because SmallDocument uses that encoding. 0x1F, 0x00 and U+FFFF make SaveToBytes throw EXmlDocumentError. For written characters, the test checks that "<Text>…</Text>" appears in the output. Each failure message reports the position and the length.